CAD export keeps its own write-to-temporary-then-rename logic. It picks random ".tmp" names next to the target and says nothing about why a failure happened. Export should use the platform layer's atomic file writer, so the target is replaced in one step or left untouched, and error messages should give the system's reason. IGES export with no work directory currently puts its "TARVIGES.$$$" work file in the current directory. It should go to the program's private temporary directory. Any failed work-file write should be caught, and a failed open should leave no partial output behind.

Today AtomicOutputFile::Open builds a candidate name from the target plus ".tmp" and a number from std::random_device. It tries up to 16 of these, skips names that already exist, and opens an ofstream on the first one that opens. Commit flushes and closes the stream, then calls std::filesystem::rename over the target. Discard closes the stream and removes the temporary file, and the destructor calls Discard. This duplicates work that belongs in the platform layer. The errors are also vague: "Cannot create file" and "Error writing file" never carry the OS reason, except for the rename's error_code message.

I plan to back the stream with platform::FileWriter opened in Mode::Replace and drop the hand-rolled temporary naming. Stream() still has to return a std::ostream& for DxfWriter, CadTextWriter and IgesWriter, so I'll add a small unbuffered std::streambuf subclass that holds a pointer to the writer. Its xsputn passes the whole block to FileWriter::Write and returns 0 on a nonzero result. Its overflow writes one character and returns eof on failure, which puts the ostream into a bad state. The member order matters: writer_ and buffer_ must be declared before stream_, because the constructor hands &buffer_ to stream_. I considered keeping the ofstream and only adding strerror, but that still leaves two implementations of atomic replacement.

Open will clear error_ and the stream state, point the buffer at writer_, and report strerror of the returned code on failure. Commit first checks writer_.IsOpen(). If the stream is still good it asks the writer to commit. Otherwise it takes writer_.Error() and discards. The stream can go bad without the writer recording an errno, so the ": reason" suffix is appended only when the code is nonzero. The old Open called Discard before reopening, and the new one doesn't. I still need to check that FileWriter::Open copes with a writer that is already open, and whether FileWriter's destructor discards an uncommitted file the way the old destructor did.

For IGES, an empty workDirectory currently yields a bare relative "TARVIGES.$$$", which lands in whatever the current directory is. In that case I'll fall back to platform::PrivateTempDirectory(""). When the work file can't be opened, I'll call file_.Discard() explicitly before returning nullptr rather than rely on destruction order. In Close, the work-file check looks only at bad(). A failed formatted insert or seek sets failbit instead, so I'll test fail() as well.

Elsewhere, the Target() accessor goes away, so its callers need a look. The header comment on the work directory should explain what an empty value means. platform/temp_dir.h and platform/file_writer.h need including, and <random> and <system_error> can go.

Tests should cover several cases. A failed write through the stream must make Commit return false with the target unchanged. An Open on a path in a missing directory must produce a message naming the file and the strerror text. Commit without Open must report "File not open". A successful commit must replace an existing target with exactly the bytes written, including single-character puts that go through overflow. IGES with an empty work directory must create its work file under the private temp directory and not the current directory. A work-file failure during open must leave no temporary next to the target.